The command-line tool sets the engine's core count through a process-wide global before each run. Because of this, thread count is shared state that leaks between callers, tests and tools. Each sign/verify run should carry its own core count, so runs stay independent and the global can go away.

Right now Run sets pmk::CoreCount to 1 before parsing the arguments. If options.has_cores is set, it then overwrites it with options.cores. Everything downstream reads that global. The rest of the engine is moving to per-operation control: DetectSignature takes an EngineControl with a threads field, EmbedSignature takes a control plus an EmbedReport, and a scoped OperationCores object replaces direct stores to CoreCount. The command tool should follow. So I drop both writes to the global and pass the count through the request, as request.cores = options.cores. RunSignAndVerify then needs to hand that count to the engine calls.

One edge case: the old code only used options.cores when has_cores was true, and fell back to 1 otherwise. Now options.cores is copied unconditionally. I need to check that ParseArguments leaves cores at 1 when the flag is absent, so the default stays the same. RunSignAndVerify's request type also needs a cores member. A test should pin down that an omitted core option still runs single-threaded, and that an explicit count reaches the engine.